Tests count the leftover names of a program's prefix in shared memory and in the endpoint folder, but they miss names inside subfolders of the endpoint folder, such as the PC tools' turn records. A missing folder also makes the count throw. The count should cover subfolders and tolerate absent folders, so leftovers are caught.

Today NamesWith walks /dev/shm and host::IpcFolder() with a plain directory_iterator and counts the entries whose filename contains the prefix. It only looks at the top level of the endpoint folder. The PC tools' turn records for window ways probably now live in a "locks" folder inside the endpoint folder (SimComTurnFolder), so a turn record left behind there would not be counted. The plain iterator also throws if a folder does not exist, and the endpoint folder or its subfolder may not exist yet in a test.

I switch the endpoint folder to recursive_directory_iterator. For /dev/shm I keep a flat walk, since share turn records sit directly in it under "/<full name>.turns". Both walks take an error_code, so a missing folder counts as zero instead of throwing. With one shared ec, an error on the first walk does not stop the second, because the second constructor overwrites it.

The match is still a substring test on the filename. A "locks" folder does not contain the prefix, so it is not counted itself, but the turn files inside it are. RemoveSharedNames should probably clean the same names. A test should leave a window turn file under locks and check that NamesWith counts it.